The main-window screenshot check does not show the real main window. It builds a bare widget around the panels, fills them with canned demo values, and shoots both colour layouts in one run. So it never exercises the actual start-up path, settings or data flow, and a regression in the real window can pass unnoticed. I want the check to launch the genuine main window in a chosen layout, with realistic measurement content (event messages and interval blocks). It must make no network time requests. It should verify that the information panels render and save the capture to a given file.

Today the tool creates a plain QWidget host and places a MainPanels face in it. It hides the menu directly on the face, pours in FillDemoPanelData, and sets the layout on the face's data. Then it grabs the screen and checks that each of eight panel boxes (TopBar, SoundInfo, InfoMessung, Logo, Runten, MInfo, IpInfo, Status) has more than two distinct colours. Shoot runs twice, once dark and once light, into a folder given on the command line. None of this touches the real main window, its settings store, its controller start-up, or the data objects the panels normally read. A picture that passes proves only that the panel painters can draw demo values.

I want to build the real TOBProMaster instead and start it through FormCreate with StartOptions. The options are testMode on, systemBackends off, the chosen displayLayout and the application directory. It is driven by a settings store opened from the config folder. Before the window exists I write the settings it reads at start-up. SyncWebTime is off and SntpServer is 127.0.0.1, so a stray time request can never leave the machine. DisplayLayout is the requested layout and Lang is English. ShowMenu is false, because for now the top bar carries the buttons. A TestModePrompt is installed as the message prompt so any dialog the start-up raises cannot block the run.

Hiding the menu through a setting exposes a gap. MainWindowServices::applyMenuAndFullScreen currently marks showMenu as unused and only toggles full screen. So the real window would ignore ShowMenu, whereas the old harness simply called SetMenuShown(false) itself. I need that function to forward the flag to panels().face()->SetMenuShown. This is a genuine behaviour fix for the application, not just for the shot.

Content is the next problem. The start-up queues its own commands that reset the default data. So I let the window get exposed and process events first, and only then fill it. The event name and location text go on defaultData. Twelve event messages via AddSmsAt and nine TBlockDaten7 interval blocks with rising leq, leqK and dBCMax values go on runningData. Both pointers are null-checked. Then RepaintInfoPanel is called and events processed once more. Filling earlier would be silently wiped. Since the real window owns global state such as the colour scheme, settings store and message prompt, I take the layout as an argument and shoot one layout per process rather than looping. Probably the build script will call the tool twice. The usage becomes LAYOUT OUTPUT.png, and the folder creation goes away.

For the panel check I use mapToGlobal on each PaintBox, since there is no separate host anymore. I drop SoundInfo and Status from the list. Those were populated by the demo filler. With system backends off and no live input they probably have no meaningful content, and asserting colour there would make the check flaky for the wrong reason. That still needs a quick look at what those boxes paint when idle. The screen-size guard of at least 1280 by 800 stays. At the end I call FormDestroy so the window shuts down the way the application does.

One side effect to keep in mind is that the tool writes into IniRegistryStore::ConfigFolder. The CI run should probably point the home or config location at a throwaway directory. What the check must pin down is this. The real window comes up exposed at full size in the requested layout, with no menu bar. The six remaining panels each show more than two colours after the measurement is filled in. The PNG is saved. Any failure yields exit code 1.